The fuzz test for the shell-line builder checks only that the batch line splits into the template's words with each path kept whole. Templates where the shell reads a path a second time, through eval, sh -c, let, [[ ]], $[ ] or an array assignment, pass that check even though a hostile file name could then run as commands. The builder and the direct-run path are gaining a refusal for such templates. The fuzzer must accept that refusal only where a path would go, and it should also run the resulting lines under real shells to confirm that paths arrive as plain arguments and never execute.

Today the fuzz target builds a template from a fixed table of pieces. CheckShellLine calls MakeShellLine and compares ShellWords of the line, after the four-character prefix, with ShellWords of the template with the paths substituted. The only refusal it tolerates is kShellLineUnquotable, which must leave the line empty. For arbitrary input, MakeShellLine is called only to make sure it does not crash. That test is purely textual. It cannot tell that "eval [original]" or "let x=[original]" yields exactly the expected words and still hands the path back to the shell to be read again.

MakeShellLine now returns kShellLineSecondShell for those constructs, and DirectRunEvaluatesPaths covers the same question for the direct run. CheckShellLine has to accept the new code. When it appears, the line must be empty and the template must use at least one placeholder, and the function returns before the word comparison. At the top level I am adding two looser invariants that hold for any text. A second-shell refusal requires a placeholder to appear somewhere in the switches. A direct-run refusal requires one of SplitSwitchWords' words to contain a placeholder. Neither refusal should ever fire for a template that carries no path.

Word comparison remains the main oracle. However, teaching ShellWords the semantics of eval, arithmetic and subscripts would mean building a second shell model with its own gaps, so I would rather ask real shells. I will give the piece table the second-shell triggers and their neighbours: "sh -c ", "eval ", "let ", "declare -i ", "trap ", "[[ ", "$[", "((", and a few more. The path table will hold names that create a CANARY file if they are ever executed, plus words such as eval, -c and sh that are dangerous only when they stand as a word of their own. Each line runs with VREC as its command. VREC is a recorder script that writes its arguments NUL-separated to a record file. To avoid predicting shell output, I run the same template a second time with harmless markers in place of the paths, replace the markers in that record with the real paths, and require the two records to match. Any CANARY file left in the working folder is a failure.

The sandbox has to stay contained. PATH points only at a private BIN folder that holds VREC and whichever of sh, dash and bash exist in /bin. The recorder's name is upper case and the pieces contain no other letters beyond their fixed words, so no other program can be named. The pieces also produce no redirections, pipes or background jobs. Standard input, output and error go to /dev/null, and the working directory is an empty folder that is cleared after every run. Each run gets its own process group, which is killed after two seconds and killed again afterwards to catch leftovers. I test dash and bash --posix when they are present and fall back to /bin/sh otherwise. The batch runner elsewhere now prefers dash as well, which fits.

Some edge cases need handling. "$$" differs between runs, so I skip any template containing it, checking after removing backslash-newline because a continuation can join two dollar signs. At most 40 pieces are used, and fewer than three choice bytes means nothing runs. Running shells is slow, so ShellTimeLeft limits it to half of the elapsed fuzzing time. The very first input always runs, so a saved crash input replays. If either the real or the marked line is refused, nothing runs.

The fixed cases in the unit tests cover specific constructs. The fuzz target should pin down three things: the recorder receives exactly the given paths, no canary ever appears, and refusals happen only where a placeholder is present.